Code beyond the TgMod check needs the update server's published digest of DeDor.u, but today only the check itself can fetch and parse it. It should be obtainable on its own, so that callers can tell a failed reply body from no reply at all, and the check's behaviour and error texts should stay exactly as they are.

Right now `check_tgmod` does everything inline. It builds a request for `component_digest_url()` and calls `fetch` with a local `answered` flag. On failure it picks "Failed to read TgMod hash text: " or "Failed to fetch TgMod hash: ". Otherwise it takes `digest_token` of the decoded text and rejects an empty result. I'll move the request and parse into a function of its own, declared next to `check_tgmod` in the header. It will pass the raw fetch error through and return the token, empty when the text holds none, which the comment says is the first token in lower case (probably `digest_token` lowercases it). The wording of messages stays with each caller, so `answered` is an out-parameter instead of a prefix baked into the error. `check_tgmod` then calls it and keeps its own messages and its empty-token error.

Other files change alongside. `fetch_component` records the status and reads the body only for a 2xx answer. The local write helpers go in favour of `platform/file_io`, and `os_error_text` is called through `platform::`. Tests should pin down the three `check_tgmod` messages: no reply, body failure and unparsable text. They should also check that the new function sets `answered` correctly and returns an empty string for blank text.